The read command ends its serial session its own way, unlike download, monitor, verify, backup and restore. Closing the port and reporting a failed port happen separately on each exit path, and the path where the second reading differs never reports a failed port. I want read to end like the other serial commands. Only Ctrl-C should end it abnormally. A read that fails for any other reason should still show what it read, with "Read Failed" where it failed, and exit 1.

Right now runRead checks session.interrupted() itself, closes the port and returns abnormalEnd's status. The Busy path calls reportPortFailure before it returns. The path where the second reading differs only closes the port. The normal path reports the port failure and closes the port after printing the header. So the port is closed in three places, and a failed port goes unreported when the readings differ. SerialSession::finish already gives one end for all of this: it reports, it closes the port, and it returns a status or portFailed. The other commands are moving onto it, and reportPortFailure and abnormalEnd are probably becoming private.

The catch is what read counts as success. If I passed the read outcome, a deaf controller or a failed port would go through abnormalEnd and return early, and the partial table would never print. So I pass !session.interrupted() as succeeded. That way only Ctrl-C gives 130, and every other failure goes on past finish, which only reports a failed port. The final exit combines saved, !end.portFailed and complete(result). The port failure is now reported before the table rather than after it; I accept that change in order.

Tests should check these cases. Ctrl-C gives 130 with the "cancelled" wording. A port failure partway through prints the table and exits 1, with the failure reported once. The Busy and difference paths each report a failed port exactly once and leave the port closed.